The block-layout tests check margins, paddings and hostile sizes. They do not check what a reader does with a laid-out document. Nothing covers reusing a stored page list when the render context is unchanged, or laying out again when the page width changes or a cover page is requested. Nothing covers mapping a point back to a text node and character offset, including points in the gap beside an indented block. Nothing covers drawing a selection only where it belongs. Regressions in any of these would go unnoticed, so tests should cover them.

The existing fixture renders HTML through `render`, then exposes `doc`, `pages`, `height`, `settings`, `font()`, and helpers like `box` and `at`. The current tests check box geometry. That covers only the middle of the pipeline. It does not cover the entry point a reader calls repeatedly, `renderDocument`, or the reverse path from screen coordinates to text and back to pixels. I want two tests, one for each gap.

The first test covers render caching and invalidation. I build a body of 60 paragraphs so the content spans more than one page, and I assert that up front with `ASSERT_GT(first.size(), 1u)` so the test cannot pass trivially on a single page. I then call `renderDocument` again with the same 600 by 800 context into a fresh `LVPageList`. The returned height should equal the stored `height`, and the pages should compare equal to the first list. That comparison needs `LVPageEntry` equality, which I probably have to check exists. Next I change the width to 300 and request a cover. The paragraph box must then be 300 wide, which shows the layout really ran again. Page 0 must be `PageCover` with the full 800 height, and page 1 must be `PageNormal`. The height can only grow, so I assert `GE` rather than a number I cannot derive.

The second test covers hit-testing and selection drawing. I put the second paragraph inside a div with a 40px left margin, so its box is shifted. I take the text node and use `getNodeRect` on character 3 and on the paragraph itself. The character rect must lie within the paragraph box horizontally from the left and vertically. Hit-testing one pixel into that character at its vertical middle must return the paragraph as the final block, the text node, and offset 3. A point at x=5 lies in the margin gap left of the shifted box. It should still resolve to that paragraph, because the containing block search should not fail just because x is outside the final block. That is the edge case I care most about, since a naive search that requires x containment would return nothing there.

For selection, I draw the document twice into 600 by 200 32-bit buffers, once with no marks and once with a mark spanning the second paragraph's top line. Then I count differing pixels by row band. The second paragraph's band must change by more than 100 pixels, which is a loose threshold that is robust to the font used. The first paragraph's band must stay identical. This catches selection offsets being applied in the wrong coordinate space, such as ignoring the div's margin or scroll origin. It depends on `pixelAt` and on `DrawDocument` accepting a mark list, and I still need to confirm their signatures.

I use ASSERT for the preconditions so later dereferences are sound. I keep the numeric expectations relative (GE, LE, GT) wherever exact values depend on font metrics.